Opening the alarm database is slow whenever the record count has to be recounted, for example on first open, after a stale count cache, or when the operator forces it with Control and Shift. Open walks every record under a busy indicator, even though the file size already gives the count. The open should finish without a pass over the records. The awaiting-operator information should still come out right. A caller that cannot wait for a full pass should be able to build that information gradually and still get answers in the meantime.

Today OpenOnce calls Recount whenever the cache is unusable, forced, or disagrees with the size-derived count. Recount walks all m_count records under a BusyScope, feeds each one into m_index, marks m_indexBuilt, and clears the do-not-write-cache flag. The count itself never depends on that walk, because it comes from the file size. The only real product of the walk is the awaiting index, and EnsureIndex already builds that lazily. So I drop Recount entirely. Open just clears the flag, and the index is built either on first question or in slices.

For callers that cannot block, I add BuildIndexInSlices with a completion callback, and BuildIndexSlice to index a bounded number of records at a time. The index then covers a prefix 0 to m_indexedUpTo - 1, tracked beside m_indexBuilt. Both EnsureIndex and slicing go through one helper, IndexUpTo, that resumes the Walk from m_indexedUpTo. While slicing is underway, EnsureIndex must not fall back to a full walk, so AwaitingGroups, UnconfirmedRecords and the new FirstUnconfirmed answer from the prefix. I record which of them were asked early, so that the callback can tell the caller to ask again once the index is complete. FirstUnconfirmed passes a filter through to the index, which needs per-record keys kept beside m_unconfirmed.

There are edge cases. Update must change the index only for records already indexed; later ones enter with their new contents. DeleteRecords rebuilds a complete index, so m_indexedUpTo becomes the kept count, or 0 when the file is emptied. Open and ReleaseFiles reset the prefix. Tests should pin down that open no longer shows progress, and that answers given early are flagged and are correct after completion.